The test for resuming a kept game builds its own play window, reads the clock label and closes the window itself. It repeats work the fixture's view helper already does, so it checks only the time and ignores the status bar, clock visibility and zoom. The best-times test passes its seeded generator as a long inline lambda in the middle of a long constructor call. Both tests should say what they check in one readable line: a resumed game should open looking like a new one and show its kept time.

In the Opener fixture, View takes a list of action names and registers a WhenShown<PlayWindow> callback. The callback triggers each named action, then writes a summary of status bar visibility, clock visibility and zoom, and closes the window. View then opens a Small form with a null record. AResumedGameOpensAsItWasKept sets up the same kind of callback by hand. It reads only the ClockLabel text and calls ShowPlayForm with &kept. So the resume path never has its bar, clock or zoom checked, and the show-then-close setup exists in two places.

I'll let View take an optional const PlayRecord* kept, defaulting to nullptr, and pass it on to ShowPlayForm. When kept is set, the summary gets ", time " plus the clock label text. Existing callers pass nothing, so their expected strings stay the same. The resume test then collapses to a single assertion: "bar, clock, zoom 100, time 0:42". I considered giving View a second helper, or letting it return a struct. A suffix that appears only when a record is given keeps the single-string comparison style the other View tests use. It also keeps the time out of cases where a fresh clock reading would only add noise. The lambda has to capture kept by value; it is a pointer, so that is cheap. The record outlives the call because View returns only after the window has been shown and closed.

I'm assuming the resumed window opens with the default bar, clock and zoom 100. That matches what the new-game view presumably reports, but I should confirm against the neighbouring tests' expectations before writing the string. The time text "0:42" is the same value the old test checked.

The best-times test has a separate readability problem. I'll name the generator as a const MainMenu::Generator seed21 and use an auto third parameter, so the MainWindow call fits on a couple of lines. It still generates with seed 21 and returns .ok. At the same time, the test Dialogs double repeats "pop the next scripted answer or fall back" logic three times. A small private template Next can hold that logic, moving from the front of the queue. The fallbacks stay as they are: Ok or Cancel depending on the buttons, the initial colour, and an empty path.